The step 1 quotation screen's brand and generic lists are moving off QTreeWidget onto a model-backed list view, so they can hold tens of thousands of rows. The test helper that reads the selected brand's column text still expects a QTreeWidget, so it stops finding the list and returns nothing. It needs to keep working with the new list.

Today step1SelectedBrandColumn looks up "lvBrands" on the frmQ1 window with findChild<QTreeWidget*>. It takes selectedItems(), and returns the text of the requested column from the first selected item. Once lvBrands is no longer a QTreeWidget, that findChild returns null and the helper silently returns an empty string. Every check built on it would then fail or pass wrongly. The other test code is moving to QAbstractItemView, so I'll use that here too rather than the concrete new view class. That keeps this helper independent of the app's view type.

I'll ask the view's selectionModel() for selectedRows() and read the first row's cell through model()->index(row, column).data().toString(). That is the display text, matching what text(column) gave before. I should guard against a missing selection model as well as a missing view. An empty selection still yields an empty string. A test should select a brand row and check that a non-zero column comes back correctly, not just column 0.